When the batch output named on the command line is a symbolic link to a regular file, finishing the batch replaces the link itself with a plain file. The link is lost and its target keeps the old contents. The output should go to the file the link leads to, and the link should stay a link.

Today, for anything that is not the "other" kind of output, open_batch_output calls create_file_beside with the name as given. It writes a temporary file next to that name, and finish_batch_output then calls replace_file(temporary_name, name). If that name is a symbolic link, the rename swaps out the link rather than its target. So the fix is to work out, once at open time, which regular file is really being replaced. I keep that name through a static pointer, copied into a static buffer only when it comes from a link, and use it in both places. The temporary file then sits beside the target, so it probably lands on the same file system as the target, and the final replace goes to the target too.

The platform helper name_behind_links hands back the name unchanged when it is not a link, or when resolving the link fails or the result does not fit the buffer. On Windows it always returns the name as given. The "other" kind of output is left as it is. Tests should check that a link stays a link and its target holds the new output, that a dangling link falls back to the given name, and that a plain file behaves as before.